While a download runs, each progress save of the task-info file first makes the output data durable and then writes the file, and all of that happens on the driver thread. Until it finishes, no new ranges are handed out, so a slow disk sync stalls every connection. Progress saves should stop holding up the driver. Saves must still land one at a time and in order, and the final save at stop must never be overwritten by an older one. Separately, starting a fresh download must not leave behind a task-info file from an earlier, rejected task list.

Right now the loop in downloaderThread calls saveTaskFile whenever a tenth of progress passes or the time-based check fires. saveTaskFile takes the positions with taskFileText, then runs the before-save hook, which is m_threadManager.syncFile(), and then writes the file. The order is right: positions first, so the sync covers every byte they claim. The problem is where it runs. The sync is the slow part, and while it runs the driver is not reclaiming threads or handing out ranges.

My plan is to split the save at the point where the task manager already splits it. I am adding saveTaskText, which holds the second half of saveTaskFile. The driver still takes the text itself, so the positions are snapshotted before any sync begins. It stores that text in a single pending slot under a mutex and signals a dedicated saver thread. The saver runs the sync and the write outside the lock. One slot is enough: a newer text makes an older unsaved one pointless, so it replaces it. Because only one thread ever writes, saves stay serialized. I prefer this over posting saves to the existing thread pool. A pool would give no ordering, and the task manager only tolerates one save at a time.

The tricky case is stopping. On kStop the driver goes on to do its own final saves. If a background save were still running, or still pending, it could finish afterwards and write older positions over the final state. So the stop path first ends the background saves. The saver exits only when nothing is pending, which means a pending text is still written before the saver exits, and only then does the driver continue. The destructor calls the same routine, guarded by joinable, so calling it twice is harmless. Once the saver is joined it is never restarted. I probably need to check resetDownloader and any restart path to confirm that no saveInBackground call can come after it. Otherwise such a text would sit in the slot unsaved.

In downloadInit, when the tasks are new, the code currently saves right after prepareFile. Instead I want to delete whatever is at m_taskInfoPath, ignoring errors, so that a file left over from a rejected list never describes the new file's bytes. The first background save then becomes the first real description. Alongside this, the thread manager now gets the settings through setSettings. Also, takenTasks appears callable on a const manager now, so getCdnSummary can drop its const_cast. That still needs confirming against the header.

A test should use a deliberately slow before-save hook and check that ranges keep being handed out while a save is in progress. It should check that several quick requests collapse into the latest text. It should check that after stop the task-info file on disk reflects the final positions, and that a fresh start removes a stale task-info file. Finally, it should check that destroying a downloader whose saver never had work joins without hanging.